Quorvale Pro ignores its command line. Running it with "--version" or "--help" starts the full windowed application. That is no use in a terminal, in a script, or on a machine with no display. These two options should print their answer to standard output and exit successfully without opening any window.

Right now main does not inspect argv; it only hands it to TApplication. It goes straight to constructing TApplication, sets quit-on-last-window-closed to false, and carries on into the windows. So "--version" or "--help" brings up the whole GUI, and where there is no display it probably fails while the application object is being built. The answer has to come before TApplication exists, because that constructor is what needs a display. I don't want to rely on Qt's own argument parsing for this, since that lives on the application object I am trying to avoid creating.

I'll put the decision in a small pure function, CommandLineAnswer, in its own app/CommandLine header. It takes the argument vector, built from argv to argv + argc, and returns an optional string. main only writes that string to stdout with fputs and returns 0. When the function returns nothing, startup goes on as before. Keeping the function free of I/O means a test can check it directly. The test should cover that "--version" and "--help" each return text, that no arguments or unrelated arguments return nothing, and that argv[0] on its own never triggers an answer.